Checkout can post a bill with stale figures. The checkout window reads a table's bill group, computes consumption, discount, write-off, amount due and change, and the operator confirms. If another terminal edits that group's rows or deposit in the meantime, the posting still goes through with the old amounts. The only thing caught today is newly added unbilled rows. Posting must be refused, with a message telling the operator the table's consumption has changed and to check out again, whenever the stored group no longer matches what the window showed.

Inside the posting transaction, postCheckout currently checks two things before writing the header, the lines and closing the group: that the table is not already settled, and (through hasUnbilledRows) that no new unbilled rows exist. Neither check compares the existing rows or the deposit with the copy the window holds in req.group. So a row whose quantity, amount or discountable flag changed, or a changed deposit, gets through, and insertHeader writes the old req figures. I need to reload the group with loadBillGroup(db, req.mainTag) inside the same transaction and compare it with the request.

Comparing rows alone is not enough, because the money figures come from other inputs too. The rate, the write-off, the session's rounding mode, and whether the bill is on credit or free all feed the result. So I rebuild a DueInput from the stored discountable and fixed totals, the stored deposit and the request's rate, write-off and waiver. I run amountDue on it and require consumption, discount, write-off and amount due to equal what the request carries. This uses the same calculation the window uses and does not keep a second copy of the arithmetic. Net due and change matter only when money is actually collected. A waived bill (credit or free) pays nothing, and an empty bill has no change, so both stop there. Stored-value payments have no cash change, so for them I check net due alone. A mismatch returns refusal rather than throwing, because it is an expected condition the operator handles by checking out again.

Tests should cover: an edited amount, an edited quantity, a flipped discountable flag, a changed deposit and a removed row are each refused; an unchanged group posts; and a credit bill or an empty bill is not refused over net due or change.